The host controller keeps a record of every packet posted so it can be inspected, but that record grows without limit. Over a long automated session this means memory use keeps climbing. Only the most recent posts should be kept, and inspection should still return them oldest first.

At present `PostPacket` appends every packet to both `mPending` and `mPostLog` under `mPacketMutex`. `TakePostedPackets` drains the pending list, but `mPostLog` only shrinks through `ClearPostLog`, so automation that never clears it keeps accumulating payloads. I want a fixed cap and I want to drop the oldest entry once the log goes past it. A vector would make that front removal shift every element, so I am switching `mPostLog` to a deque and calling `pop_front` right after the push whenever the size exceeds the cap. That keeps each post cheap.

`PostLog()` still returns a vector, so it now builds one from the deque's range. Callers keep the same type and the same oldest-first order. I am putting the cap in the header as a public constant so tests can refer to it. A test should post one more than the limit and check three things: the log size equals the limit, the first post is gone, and the newest post is last. It should also check that `TakePostedPackets` still returns every pending packet regardless of the cap.